Activating a ribbon tab from the keyboard (for example, Space on a focused tab or a shortcut) currently behaves like a mouse click. On an already selected tab this toggles the ribbon minimised state. Keyboard activation should simply select the tab. Only real mouse clicks should keep the toggle behaviour.

Right now each tab's QAbstractButton::clicked signal goes to m_tabsState.tabClicked(index), followed by showTabs(). Every activation path emits clicked: mouse release, keyboard Space, shortcut, and click() called from code. So every path goes through tabClicked, which probably carries the minimise/restore toggling for clicks on the current tab. The bar cannot tell a mouse press from anything else. I could try to check QApplication::mouseButtons() or the current event inside the lambda, but that is fragile. Letting the button report its own origin is cleaner.

So RibbonTabButton sets a flag for the duration of its mouseReleaseEvent and turns clicked into a selected(bool byMouse) signal. The bar connects to selected instead. With byMouse set it calls tabClicked; otherwise it calls m_tabsState.selectTab(index). I still need to confirm that selectTab exists and that it restores a minimised ribbon. Tests should cover three cases. A keyboard activation of the current tab does not minimise the ribbon. A mouse click on it still toggles. Programmatic click() counts as a non-mouse activation.